Continuing an unfinished level is unreliable. The map offers "continue" for any save that names a level in range, even when that save cannot be read, names a level with no level file, or names a level the player has not reached yet. The player agrees, and then the restore fails. A save whose units belong to a different level is also accepted, as long as the level number passes, and those units end up in the wrong world. The map and the restore should judge a save the same way. The player should be told when a save is damaged, and a damaged save should never be offered again.

Today `Game::restoreLevel` does everything itself. It checks for a profile manager and a known save path, and reads the bytes. A file it cannot read is left in place and reported. Bytes that `restoreLevelBytes` refuses get `setAside`, so the same file does not fail twice. `restoreLevelBytes` checks the level inline: the level must be non-negative, its level file must be known, and the player must have opened it. The map, though, decides whether to ask "continue" through `GameConfig::hasSavedLevel` and `savedLevelNumber`, which only bound the number by `LevelsCount`. So the map can ask about a save that the restore will refuse.

There is a second gap. Nothing ties the saved units to the level they are loaded into. The only check is the level number the save names. Units whose free cells lie where that level has no buildings still load. `freeBuildingCells` clears exactly the building cells the level file lists, so such units would block cells that the level's ground treats as open.

I want one judgement of a save that both the map and the play state use. I don't want to copy the checks into the map, because they would drift apart again. The reader and its checks go into a `SavedLevelFile` next to `LevelArchive`. `read()` opens the file and reads the level number, then runs `checkLevel`, the same check `restoreLevelBytes` now calls. It marks the save usable or damaged. `refuse` turns a usable save into a damaged one when the full restore rejects its bytes later. `keepDamaged` keeps the existing policy. A file that was never opened stays where it is. Bytes that were read go aside, and the error text says where they went. `restoreLevel` shrinks to read, try, refuse, keep, report. The map state then shows the damaged-save message and asks its continue question based on the same reader.

For the unit check, I take the building-cell walk out of `freeBuildingCells` and put it in a helper, `buildingCells`, that returns the set of covered cells. `freeBuildingCells` and the new check in `restoreLevelBytes` then read the level file the same way. After the units are built and attached, every free cell of every unit must be in that set. Otherwise the archive fails, naming the unit and the cell. The helper reads through `m_levelPath` while the function's local `path` comes from `levelPath(level)`, so I need to confirm that `m_levelPath` already names the restored level at that point. Units with no free cells pass. A level with no "Buildings" node yields an empty set, so any unit that covers a cell is refused. That matches a level with nothing to cover.

Edge cases. With no profile manager or file system, the state is none and nothing is reported. A file that `isKnown` cannot see is also none. A read failure is damaged but not opened, so it stays put. A save that is too short to hold a level number is refused after opening, so it goes aside. A usable save whose units don't fit is refused inside `restoreLevel` and goes aside, so the map won't offer it again. The level stays -1 unless the save is usable. None of these paths touches the player's progress.

Tests should pin these down. A save naming an unopened level or a missing level file is damaged in `read()`, and the map does not ask about it. An unreadable file stays in place and the message says so. Refused bytes move to "<name>.damaged", and a second `read()` finds no save. A save carrying units from another level fails with the unit and cell named. A valid save still restores, and its building cells are freed exactly as before.